Every paint of the graph builds a new off-screen memory DC, a bitmap as large as the screen (or the client area if that is larger), and a new graph font, then throws all of it away. It also holds the capture engine's data lock while it draws into that bitmap and while it asks the window system for the cursor, so the packet handler can stall behind GDI work. Painting should reuse its off-screen picture and font between paints and hold the lock only while the records are read. Windows that grow after a paint must still be painted to their last pixel.

Right now PaintGraphFrom sizes a buffer at the larger of the screen size from GetDeviceCaps and the client rect. On every call it creates a compatible DC, bitmap and font, selects them, and sets transparent background mode. Then it takes the SourceLock and, while holding it, calls GetClientRect again, reads the cursor through source.Cursor, composes the picture and runs ExecuteDrawList into the memory DC. It releases the lock only after that, and only then does the BitBlt. Two things bother me. The per-paint allocation of a screen-sized bitmap is wasteful. The lock covers GDI drawing and a cursor query that may go to the window system, while the capture thread waits.

I'll give the caller a GraphBuffer to keep: Shell holds one beside GraphMemory, and every test fixture and test window proc passes its own. Its Prepare takes the client width, height and DpiScale and returns a ready HDC, or null, in which case the paint simply returns. It can grow the bitmap when the window outgrows it and rebuild the font when the scale changes. I'll read the client rect once and use that single rect for the input size and the blit, so the composed picture and the copy always agree. The cursor is read before the lock. Inside the lock I only set History, Counters and BytesTransmitted and call ComposeGraph. The picture is declared outside the lock scope, so ExecuteDrawList and BitBlt run after the lock is released. That is fine because the picture owns its texts rather than pointing into the history. The header comment has to say the narrower lock span.

Tests should pin down the regrowth case. Paint a 300×100 window, resize it to 600×300, fill the canvas with a sentinel colour and print again. No sentinel pixels should remain, the red column should sit at the right edge, and the bottom-right pixel should be black. The existing wider-than-screen test, the GDI leak test over many paints and the lock-release test with a fresh engine should keep passing with the reused buffer.